After a data file is reloaded, turning on the S1/S2 amplitude menu and saving again should give the same bytes as the first save whenever the loaded file did not hold that table. Today the save seems to write a table the file never had, so round-trips drift.

The round-trip test saves a form as "first", reads it into a fresh form `b`, checks the labels and the `mnuS1S2` checked state, and expects a save named "second" to match the first bytes. That covers a save with the menu state that came from the file. It does not cover a user who ticks `mnuS1S2` after loading. My guess is that the save path treats the checkbox alone as permission to write the amplitude block, and then emits a table that was never computed or read. The saved file should follow the data that is actually present, not the menu flag, so I will gate the amplitude output on whether the table exists and keep the menu out of that decision. I still need to look at the save code to see where the block is written.

For the test, inside each run I call `setChecked(true)` on `b`, save as "third", and expect the bytes to equal `first`. In the cases where the file did hold the table, the box is already checked, so this should pass trivially there. "third.tsy" has to be added to the list of files removed before each case, so a leftover from an earlier run cannot mask a failure.